The main window is no longer an empty face: it now paints content. The screenshot test still expects the pixel at the window's centre to be the palette's Window colour, so it breaks. It should check that the screen shows what the window actually paints, whatever that is.

Right now the screenshot test grabs the screen and reads the pixel at the centre of the main window's frameGeometry(). It compares that pixel with mainfrm.palette().color(QPalette::Window). On xcb it also expects the top-left corner to differ from that colour, because the rounded mask lets the desktop show through. That only holds while the window is empty. Now that it paints content, which is probably why BitmapToImage leaves the anonymous namespace, the centre pixel can be anything.

I could pick another point that should still be bare face colour, but that ties the test to layout details. Instead I render the window itself with mainfrm.grab() and compare one pixel on screen with the same pixel in that render. I use a point in the caption bar, at half the width and y 17, which stays clear of the rounded corners and of the content area. The xcb corner check then compares against that same painted caption pixel rather than the palette colour. The unit test's name also drops "Empty" to match.